Background threads started by the simulator's radio and the wireless notification dispatcher show up unnamed in a debugger, profiler or process thread listing. That makes it hard to tell which thread is which when diagnosing hangs or CPU use. Each should carry a recognizable, descriptive name.

Right now SimRadio's constructor starts keeper_ as a std::jthread running keep(stop) whenever airDir_ is set. NotificationDispatcher::start likewise spins up thread_ running run(stop). Neither thread gets a name, so tools list them with the inherited process name and they cannot be told apart. I'll have each thread name itself as the first thing inside its lambda, using pthread_setname_np with pthread_self(), before it calls keep or run. The names will be "sim air" and "wlan notify". Setting the name from inside the thread avoids needing a native handle from the jthread and avoids racing the thread's startup. The names have to stay short. Linux limits thread names to 16 bytes including the terminator, and both of these fit.

Both files need to include <pthread.h>. The two-argument form of pthread_setname_np is glibc-specific, so a non-Linux build would probably need a look. I'll ignore the return value. A failed rename is harmless and shouldn't affect keep or run. A test could start the radio with an air directory, then read the thread names back and check for "sim air". It could do the same for "wlan notify" after calling start on the dispatcher.